The fewest-breaks tool only understands one round robin or exactly two cycles where the second mirrors the first. For leagues that play three or four cycles, alternating as the pairing builds them (even cycles mirror the first, odd ones repeat it), "fewest possible" shows as unknown (-1) and reordering the rounds does not try to reach the minimum. A single round robin of an odd number of teams is also reported as unknown, though it needs no breaks. Any whole number of alternating cycles should get a proven minimum, and reordering should reach it without runs of three.

Today `ReadHalves` compares only rounds a and a + C over the first two cycles and sets `Mirrored` when each team's side flips and byes line up. `FewestPossible` has two special cases. When `Played == Cycle` and `IsRoundRobin` holds, it returns `TeamCount - 2`. When `Played == 2 * Cycle` and the store is mirrored, it returns the search's `RootBound`. Every other case gets -1. `OrderForFewestBreaks` skips the search unless `Mirrored`, and `Offer` always tallies `2 * m_cycle` rounds. So a three- or four-cycle league gets no bound and is never reordered toward one.

The bound argument is not tied to two cycles. If one order is applied to every cycle, a team with b breaks in the first cycle has b in each. At each of the K − 1 turns it breaks exactly when (G − 1 − b) is odd, so it adds K·b + (K − 1)·parity. Going from b to b + 1 costs K + (K − 1)·(parity(b+1) − parity(b)). For K = 2 that is the current `2 + Parity(...) - Parity(...)`. In a round robin, a team still without a break owes at least 2K − 1, which is the current 3 when K = 2. At K = 1 the same formulas give n − 2 for an even round robin and 0 for an odd one with byes. That folds the single round robin special case into the search, so I can drop it rather than add more special branches beside a `Mirrored` flag.

I'll replace `Mirrored` with a cycle count `Cycles`, 0 when the store doesn't fit. `ReadHalves` takes the number of cycles and checks that `Stored` covers them. For each later cycle j it checks every team against the first cycle: mirrored when j is even, identical when j is odd. A bye maps to a bye either way. Games and team sets still come from the first cycle only. `BreakSearch` keeps `m_cycles` and starts the bound at `(m_cycles - 1) * Parity(t, 0)`. It gets a `Step` helper for the per-break cost, and `ZeroBonus` scales to `2K - 1`. `Offer` counts `m_cycles * m_cycle` rounds.

`FewestPossible` then proves something only when `Played` is a whole multiple of `Cycle`. It reads the halves for `Played / Cycle` cycles and returns `RootBound`, or -1 when they don't alternate. Played = 0 gives zero cycles, so -1 as before. `OrderForFewestBreaks` still returns early when `Stored <= Cycle`. Otherwise it reads the halves for `max(2, Played / Cycle)` cycles. The result is two cycles when fewer than two are played, and the whole cycles when a partial cycle trails. The order found over whole cycles still has to be judged on all played rounds before it is applied, and I should confirm the code after the search does that. `ReadHalves` checks `Stored`, not `Played`, so it probably relies on `Played` never exceeding `Stored`. That is worth a look.

The `BreaksResult` comment must now describe alternating whole cycles. It should give 3n − 6 for two cycles with n even, n for two cycles with n odd, and -1 for a partial cycle or other stores. The callers lose the `halves` they used to pass in, because `FewestPossible` reads its own.

Tests should pin the single round robin case down for odd and even teams. The expected value is -1 below one cycle, n − 2 for even teams and 0 for odd teams. They should also cover three and four cycles over a range of team counts within `MaxRoundsSetting`. There, `FewestPossible` and the reached `Breaks` should both equal (2K − 1)(n − 2) for even n and (K − 1)n for odd n, with no run of three.